The chart window is fed by a stream of separate view calls: clear, pie totals, term, full curves, repayment curves, marker. Each goes to the view in some order. The tests that dump program state copy this, recording graph codes and whatever the fake view last received, plus the engine's own copies of the graph data. That ties the tests to the message order rather than to what the charts show. The charts should instead come from one description of everything drawn, derived from the loan, so the tests can check what is drawn directly.

Right now the state dump in this test records the fake view's GraphCodes, its LastFull, LastDosr, LastObsch and LastObschPogash, and also the engine's GraphProcent and GraphObschPogash overpayment. So one fact, what the charts show, is written down two or three ways, and any reordering of the view messages changes the output even when the picture is unchanged. The cause is that the chart content has no single home. It gets pushed piecemeal through GraphClear, GraphObsch, GraphSrok, GraphProcentFull, GraphProcentDosr and GraphMarker.

I'm moving to one value, a chart series computed by ChartSeries from the loan (m.Kredit). It carries the term, the procent, ostatok, ostatokDosr and platez series, and both pies. Graph() takes that type and also prints the two pie overpayments at four decimals, so the charts line keeps covering what it printed before. The fake view loses its graph overrides and Last* fields, and the codes line disappears. The engine line drops its graph fields and keeps the selected number plus the loan's initial and current numbers. I could have kept the fake view's codes and only swapped the types. But that would still pin message order, which is exactly the coupling I want gone. Deriving the charts from the loan alone also means the dump reads the same thing the window draws.

Elsewhere, the form's ShowSeries takes the whole series. It clears when any needed vector is empty, including PlatezBare. It re-lays the pies unless the previous series had a positive term and the same pies, and it sizes payment labels by PlatezBare. The snapshot and UI tests switch to the same value. A test should pin that the charts line depends only on the loan. It should also check that an empty loan produces the empty series and zero pies without crashing.